Several source files, the profile-lock code among them, do not match the project's formatting style. Some lines run past the column limit. Some function bodies are crammed onto one line. Include order is inconsistent. Running the formatter over them produces noise that hides real edits in later reviews. The wanted outcome is that these files are formatted consistently, with no change in behaviour or in any user-visible text.

In the profile-lock file, `ProfileGuard::serverName` wraps its hash call at the assignment rather than at the argument list. The Vietnamese "profile in use" message built in `acquire()` has its string literal pushed too far right. `StartupInfo::setError` and `StartupInfo::error` are each written as one-line bodies. The style applied elsewhere breaks lines at a limit of roughly 100 columns and does not allow short functions on a single line. These few spots in this file are all out of step with that. I will reflow them to the formatter's output and leave every token alone, so the hash input, the `velorin-` prefix with its 16 hex characters, the message text and the `%1`/`%2`/`%3` arguments stay exactly as they are.

The same pass covers the test files and the app harness. There it wraps long `QVERIFY`, `QCOMPARE`, `QKeyEvent` and `QTest::newRow` lines, expands one-line helpers such as `at` and `ms`, and moves the `QtQml/qqmlextensionplugin.h` include ahead of the other Qt includes, as the formatter sorts them. Because the message text must not change, the existing test that checks `guard.error()` for the "đang được một chương trình Velorin khác dùng" fragment and for the pid should keep passing with only its line wrapping changed. A clean rebuild and a full test run are enough to confirm that nothing beyond whitespace and include order has moved.